Every form that reads the period file spells out its table, query and column names as string literals inline: 会計設定, Q_取引先管理, 取引先名, 事業所名 and so on. The same names recur across the cash-book management form, the entry form, the closing form and the general-ledger form. A typo in any copy only shows up at runtime, when the recordset fails to open or a field lookup misses. Renaming a query means a search through every form. We want one shared, compile-checked place for the period file's schema names, with this form using it consistently.

Right now Form14's constructor opens the settings table and ten queries with literal names: the chart of accounts, used accounts, era codes, banks and branches in use, bank accounts, journal templates, bank journal, cash book and partners. ShowPartnerJournal opens Q_仕訳台帳 again the same way. Column reads are literals too. The partner name is read in LoadBooks and in the partner search inside Command1_Click. Opening cash is read in cashBookSource, the debit/credit flag in ShowPartnerJournal, and the company name in both print routines. The other forms hold the same strings, so the schema vocabulary is copied everywhere with nothing keeping the copies in step.

The fix is a shared periodfile/SchemaNames.h header. It holds named constants grouped as schema::table, schema::query and schema::column. Every form includes it and refers to the names by identifier. A misspelled identifier then fails to compile instead of producing an empty recordset or a missing-field error. Another option is a per-form set of private constants. That would only move the duplication, because Form9, Form33 and Form34 open some of the same queries (Partners, Journal, UsedAccounts, Chart) and Form33 reads the same CompanyName column. A single namespace is the point. Column constants go beside the query constants because callers like get("事業所名") have the same drift problem.

This must be a pure renaming. Each constant has to hold exactly the string it replaces. That means 会計設定 for Settings, Q_勘定科目コード表 for Chart, Q_取引先管理 for Partners, 取引先名 for PartnerName, 期首現金残高 for OpeningCash, 借貸区分 for DebitCredit, 事業所名 for CompanyName, and likewise for the rest. Settings is a table and the others are queries, so it belongs under table and not query. I also need to check that openRecordset and get accept whatever type the constants have, probably a const char* or a string_view-like type. Otherwise implicit conversions could change overload resolution, for instance the openRecordset overloads that take a RecordsetType in Form9. The forms that pass a recordset type should behave exactly as before.

Some strings are data values and not schema names, and I leave them literal. The 現金 passed to o::FindCode is an account name looked up in the chart. The caption 管理（現金出納帳他） is display text. Neither is a table, query or column name, so moving them into the schema header would blur what it is for.

The other forms need the same treatment for consistency: Form9, Form33 and Form34 use literals for the same names. Form9 adds TaxRates, ChangeLog, TaxHandling and TaxFiling. Form34 adds ClosingTemplates, ClosingJournal, PeriodStart, PeriodEnd and MajorClass. Form33 adds AccountName. The header has to define all of these, and any remaining literal uses elsewhere still need a search.

For tests, behaviour should be unchanged, so the useful check is a small test that pins each constant to its expected string. A change to the header would then break a test instead of silently breaking every form. Beyond that, opening this form against a sample period file should still populate the partner combo, the cash book and the partner journal. The partner search in Command1_Click should still stop on the matching name.